The terminal widget is named ClaudeTerminalView, but it is a general terminal view. It hosts shells as well as agents, and nothing in it is tied to one program. The name misleads readers and callers across the app, tests and benchmarks. It should carry a neutral name everywhere it is used, with its behaviour unchanged.

ContentView uses the view in three places. It includes the view's header, and showTerminal dynamic_pointer_casts the store's terminalView for the record to the view type before handing it to TerminalContainer::adopt. paintTerminalBackground also takes the container's view() pointer and reads its VTE background colour. The type itself does nothing Claude-specific, so this is a rename and not a redesign. I'm renaming the class and its header to TerminalView rather than adding an alias, so the old name stops turning up in new code. The cast target has to match the real class exactly. If one side is renamed and the other is missed, the old name no longer names a class and the build fails.

Every user has to move together. TerminalContainer's adopt and view signatures change, the menu code's terminalAround lookup changes, the host UI test and its fixture name change, and the feed benchmark's labels change. The existing host test already covers the view on a real session, so I expect a clean build plus those tests passing to be enough proof.